The main window's section-commit step takes the equipment records only to get the tab captions and back colours, which have no table of their own. That ties the window to the equipment record type for data that belongs to the project as a whole. It should take that data from the project's own per-screen extras.

Right now `sectionCommitted` takes a `const EquipmentRecords&`, and the class keeps a `const EquipmentRecords*` in `records_`. According to the comment, it only needs them for the tab captions and back colours, because those values have no table. Using the equipment records to carry screen-level presentation data is the wrong coupling. The captions and colours are part of the project, and when the equipment records are rebuilt or moved they should not drag this data along. So I'll make the signature take `const ScreenExtras&`, rename the member to `extras_`, and change the forward declaration. I'm keeping the forward declaration rather than adding an include, which matches how `ScreenTables` is handled.

The implementation file needs the same rename. Every caller that passes records has to pass the committed project's extras instead. I also need to check how long the stored pointer lives, because it has to point at the extras of the project being committed. A test should confirm that after the equipment section commits, the tabs get the captions and back colours from the extras, and that Timer_Vent ends up enabled.